The "Aufnahmedatum" checkbox, which shows while the photo frame's date rule is on, is squeezed into the options panel to the right of rule 2's caption, above that caption's box. The panel has no free row for it. It should sit at the foot of the options panel, in the status line, and still show that the rule is active and turn it off with a click.

At present chkDateRule is a row in the kControls table. It is a hidden CheckBox in frmOptions, placed at {3060, 630, 2010, 255} next to rule 2's caption, with its caption and tooltip given there. The panel has no free row left, so that spot is a squeeze. Moving it within the panel would only trade one crowded place for another. The status line sits right under the panel, so I create the checkbox there in BuildStatusLine instead. I add it as a permanent widget of sbrStatus, starting invisible, and keep the same object name and accessible name. The kControls entry goes away.

The frmFiles member stays as a plain pointer, and its comment needs updating to say the box now sits in the status line. The test that counts the named rows of the table drops from 94 to 93. Code that shows, hides or reads chkDateRule should still work through the pointer, but I should check that nothing looks it up through the control table. I also want statusHeight measured after the box is added, as it is now.